When a save finds another save already holding the folder, the refusal message says "another save of result files in this folder is under way". The blocking save may not be of result files, so the wording can mislead. The message should describe the other save accurately.

In CommitResultPair, a platform::FolderLock is taken on names.Csv, with Wait::No when the caller does not want to wait. If lock.Busy(), the reason becomes "another save of result files in this folder is under way; nothing was written. Save again once it has finished", and the function returns SAVE_OPEN_FAILED. The lock is keyed to the folder and not to the kind of file, so the holder is probably not always a result-pair save. Calling it "result files" then tells the user something that may be false. I drop "result" so the text reads "another save of files in this folder is under way". A more specific message that names the holder would need the lock to record who holds it, which seems more than this wording issue warrants. The rest of the sentence, the return code and the wait/no-wait behaviour stay the same.

The ResultPairTogether test matches this message by substring, so it must change with it. It holds the folder from another process and checks that SaveResultFiles with waiting off returns SAVE_OPEN_FAILED. It also checks that the last message box contains "another save of files in this folder is under way; nothing was written". Matching the new phrase exactly pins the wording. Other tests or docs that quote the old text probably need a look too.